When a finished output's folder stops answering, the output is kept under its hidden temporary name and a box explains this. If the run's record cannot take that output, the box promises nothing about the next start, but it also never says what the hidden file is called. A user who closes the program before the folder answers has no way to find the output. The box should name the hidden file, after the name it will be saved as.

A second gap: a commit that was given up but later finishes should save the kept outputs then, since the folder has evidently answered. That answer must be ignored safely if the commit steps are already gone.

On the maintainer side, the commit steps should stop reaching into the run's private state.

Today TOutputCommitSteps holds a TConversionRun& and is a friend of the run. It reads FRows, FRuns, the folder fields, the record and the commit counter directly, and uses the run's private TRowRun type. TellKept receives only the final name, the folder and whether the record took the output. So in the no-record case the box names the output and its folder, and the existing test checks that ".duva-partial" never appears. That leaves the user with nothing to look for on disk if they close before the folder comes back. I will pass the partial name into TellKept and name the hidden file only when ARecorded is false. When the record has the output, the next start saves it and naming the file would only confuse. The hidden name goes after "保存为 a.mp4".

For the late answer, a given-up door job can still run to completion on the door's thread. When it does, the folder has answered, and the kept outputs can be committed again right then instead of waiting for another trigger. I will build the job in one place, CommitJob. It records its answer, sets an atomic AEnded when it reaches its end, and then, given up or not, calls LateEnded on the window. The job may outlive the steps, so I will use the run's own pattern: a shared_ptr<TOutputCommitSteps*> that the new destructor clears. A callback arriving after that point then finds nobody.

Rather than keep the friendship, I will introduce IOutputCommitHost. TConversionRun inherits it privately and implements it with small overrides: Rows, Runs, Naming, RunFolder, Record, Log, announcement hooks, CommitBegun and CommitOver, OutputFailed, KeepFinishedPartial and SaveKeptLater. This makes explicit what the steps actually need. TRowRun has to move out of the run into a header of its own so the interface can name it. Tell and Closing become overrides as well. The run's constructor must pass itself as the interface explicitly, because the base is private. AnnounceAfterStep keeps the existing rule that nothing is announced while inside an inline wait.

The tests need to pin down three things. In the folder-not-answering case the box must show the hidden name after the output name. In the kept-output no-record case, the box must name the hidden file and its folder, promise nothing of the next start, and the next run must remove nothing. I will turn that case into a shared helper and let the profile ("a") be chosen per case, so more than one output kind can be covered. It is probably also worth checking that a given-up commit finishing late leads to the kept output being saved.